The log lines for files that don't arrive whole, and for sessions that end because the peer broke the protocol, show up in Japanese even in an English window. This covers interrupted receives and sends, a receiving batch that ends with files missing, a source that changed while it was sent, and a protocol violation with its reason. English users should see English lines, including the nested reason text, like every other core line.

TranslateLine walks the core's line formats in LINE_FORMATS. When a format matches, it fills the English template with the captured values. For REFUSED_BY_PEER, CONNECTION_REFUSED and CONNECTION_DROPPED it also treats those values as core lines and translates them. The new transfer lines (RECEIVE_ABORTED, SEND_ABORTED, RECEIVE_INCOMPLETE, CHANGED_RETRY, CHANGED_FAILED, NOT_DELIVERED) and PEER_VIOLATION with its WHY_ reasons are in none of this, so they would pass through untouched. PEER_VIOLATION's %s is itself a formatted core line, sometimes carrying a file name (WHY_BEYOND_SIZE, WHY_SHORT) and sometimes not (WHY_ORDER). So besides registering every new format with an English template, PEER_VIOLATION has to join the values_are_lines set. Without that, the reason stays Japanese inside an English sentence. I'm reusing the existing nested-line mechanism rather than adding a separate pass, because it already handles a reason that is one of the core's lines.

The test in this file should pin the exact English output for each kind of line. That means the aborted receive with a path in a subdirectory and its byte count, the aborted send, the incomplete-batch count, and the changed-retry line. It also means both violation shapes: one with a nested reason that carries a bracketed name, and one with a bare reason. The nested case is the one that proves the recursion works. English templates for the remaining new formats probably need a look elsewhere too.